The SLS stress check reads every concrete vertex against the card of the innermost region that holds it, so each concrete is held to its own grade. The fatigue check does not. It reads every point at the base material's modulus and holds it to the base grade. It also decides cracking from that single base f_ctm. Fatigue should judge each concrete region by its own card, the way the SLS check already does.

Today `concrete_nearest_limit` in the SLS stress file builds its own lookup. It computes a vector of absolute ring areas with a local `abs_ring_area` helper, taken about each ring's first vertex so that a ring drawn far from the origin keeps its precision. A lambda `card_at` then picks, for a point, the smallest-area region whose ring holds it, where `ring_within` counts the edge as inside. It falls back to `section.material`. Fatigue now needs exactly this lookup, once to find each vertex's modulus, cracking threshold and tensile limit, and once for its compression limit. Copying the lambda would give two copies of the innermost-region rule that could drift apart. So I am moving it into the geometry layer as a small `ConcreteAt` functor. It computes the areas once in its constructor and answers queries through `operator()`, and this function builds one instance instead of the local lambda.

One edge case needs care. The `!(areas[k] < least)` test keeps the first region of equal area, and I want to keep that behaviour. The functor also holds a reference to the section, so it must not outlive it, which is fine for these local uses. A test should pin down that SLS results do not change for nested regions. It should also check that in fatigue a vertex in a stronger inner region is held to that region's limits.